Two test files each carry their own identical copy of a helper that finds the longest pause between the calls a recording output has received. The check that pictures never stall past a limit is written twice and can drift apart. The recording test output should answer this question itself, so every test that guards against a frozen graph measures stalls the same way.

Right now this test and the graph test each define a free function, longestGap, over a vector of RecordingOutput::Call. Each walks neighbouring calls and keeps the largest duration_cast to milliseconds. Both work on the snapshot from calls(), which copies the vector under the output's lock. I want the measurement to live on RecordingOutput as a const method. It takes lock_ itself and walks calls_ directly, which avoids the copy and keeps the logic next to the data it reads. I prefer that to a shared free helper in a header because the output already owns the timestamps and the mutex.

The edge cases stay as they are: with zero or one call, the loop does nothing and the result is 0 ms. Both copies of the free function go away, and both call sites in this test and the graph test become output.longestGap(), still checked against 500 ms. The header needs a short comment saying this is the longest time the graph stood still. The existing slow-camera and ticking-graph tests already pin the behaviour down, so no new test is needed.